Tests in several suites each check that user-facing error messages are in Korean by copying their own English-letter regular expressions, and the copies have drifted apart. We want one shared way for every test to express "this message is Korean". That way the checks agree and can be changed in one place.

Right now refusedDatabaseToldInKorean in this detail test confirms the refusal text starts with "분석 자료를 읽을 수 없습니다." and then asserts it does not match [A-Za-z]{2,}. The ledger and contact tests repeat that expression inline. The database-copy and zip tests use a stricter [A-Za-z/], which forbids any Latin letter and any slash. The input fixture keeps its own speaksKorean helper. These are two different rules, scattered across files. The dialog check allows a single letter but no English word. The stricter check is meant for messages that must name no file.

I'll move both rules into a shared KoreanText.h header. It will keep the existing speaksKorean and add a hasNoEnglishWord alongside it. I'm keeping two predicates on purpose: merging them into one would either loosen the file-naming check or break dialog texts that may legitimately contain a lone letter. Each suite includes the header and drops its local copy. Once this is done, QRegularExpression is probably no longer used in this file, so that include needs a look. The behaviour each of these Korean checks pins down stays exactly the same as before.